Several test files each keep their own private copy of the same helpers: one activates a window and waits for it, one clicks a card on its margin, and one closes the settings and history dialogs. These copies can drift apart. I want a single shared version that all the tests use.

Today the help, button-focus and purchase tests each define local helpers in anonymous namespaces. Not every file has all three, but the help tests have activate, clickCard and closeOpenedWindows. The bodies are identical. activate calls activateWindow, calls setActiveWindow and waits with qWaitForWindowActive. clickCard clicks Picture2[card] at 4 pixels in and 4 pixels above the bottom. closeOpenedWindows unloads Form2 and Form3 if they exist, then flushes the DeferredDelete events. Duplicates like these tend to drift, and a fix applied to one copy misses the others.

The support unit that already holds MainWindowFixture is the natural home, since every one of these tests builds on Form1 through it. I'll put the functions in the testing_support namespace as ActivateWindow, ClickCard and CloseOpenedWindows. They take PascalCase names so they can't collide with any leftover local helper. This means the fixture source now needs the Form2 and Form3 headers, QApplication and QtTest. The fixture header has to declare the three functions, and every caller gets renamed. The behaviour must stay byte-for-byte the same, so the existing tests passing unchanged is the real check. That includes the cleanup that deletes Form4 after closing the dialogs.